When columns of a table are taken one after another, they share one table record. If the caller changes that shared record after taking a column, for example by setting its alias, the next column of the same table should not receive the changed record. It should get a fresh record built from its TABLES and CATALOGS rows. Otherwise a caller's edit leaks into columns it never touched.

Today `MontaColuna` makes a new `TColuna` and fills its table with the name, schema, type and description from the matching TABLES row, and its database from the matching CATALOGS row. It then calls `CompartilhaTabelaIgual(m_tabelaAnterior)` to share the previous record when the two compare equal. That comparison sees the record as it is now, after the caller may have edited it through `getTabelaCompartilhada`. The decision therefore depends on the caller's edits rather than on where the data came from. Probably some edited fields, such as alias, are not part of the comparison, so a changed record gets reused. The rows are also reread into a fresh record for every column.

I'll have the lookups only locate the positions of the TABLES and CATALOGS rows, with -1 meaning none. The collection will remember the positions the shared record was last read from and a copy of what it held then. A new column takes the shared record through a new `TColuna::ComTabela` only when the positions match and the record still equals that copy. Otherwise it reads the rows into a new record, which becomes the one to share. Replacing the tables or catalogs rowset must reset the remembered positions to -2 so old positions never match.

The test should take at least four order_line columns and change the alias on the second. It should pin down three things: the first two share the changed record, the third has a different record with an empty alias, and the fourth shares that new record. It should also check that the new record still has the right table name ("order_line") and database name ("shop").